The signal chain needs a way to start the dynamics engine afresh on the audio thread. If some internal state ever goes non-finite, it stays that way for the rest of the session, and the chain wants to recover by resetting every stage. Today the dynamics engine has no such reset. A reset must return all running state to exactly where a freshly prepared engine at the operating point starts. That state includes levels, floors, reductions, delay lines, oversampling filters and the three gain stages. A healed chain should sound identical to a new one, and the reset must never allocate.

At present, `prepare` initialises the per-channel vectors inline: floors to `floorLimitDb`, saturator hold and smooth to -25 dB, peak and envelope levels to `silenceDb`, and reductions, excess and expander gain to zero. It then builds buffers and publishes. `applyOperatingPoint` does two different jobs in one body. First it moves the running state from the engine's current settings (threshold, ratio, drive ceiling) to the fixed operating point. That rescales the floor, what the compressor has reduced and made up, and the saturator make-up via `scaleGainsDb`. Then it computes rate-dependent coefficients, may call `setUpOversampling`, and publishes.

That first job is why a reset cannot simply re-run the per-channel initialisation. A fresh engine starts with its construction settings: threshold 7.5 dB and drive ceiling -35 dB as the header defaults, plus ratio 4.0. Its first meeting with the operating point shifts the state it begins from. So the state of a freshly prepared engine at the operating point is the initial values plus that shift, not just the initial values. To match it, reset has to reinstate the construction settings and replay the shift.

Calling `applyOperatingPoint` from reset is not an option. It is documented for the preparing thread, it may call `setUpOversampling`, and it recomputes coefficients that have not changed. I will split it. The state shift becomes a `noexcept` `shiftStateToOperatingPoint`. `applyOperatingPoint` calls it, records `operatingPointApplied`, and keeps the coefficient and oversampling work. Likewise, the per-channel block in `prepare` becomes `initialiseChannelState`, shared with reset. Because `assign` with an unchanged size reuses existing storage, calling it from the audio thread does not allocate.

Reset then does the following in order. It reinitialises channel state. It resets `alignDelay` and `detectorDelay`, the oversampler (only when `oversamplerHasStages`), and the three gain stages `compressorMakeup`, `saturatorMakeup` and `outputLeveller`. It then replays the shift and publishes the reduction. Two edge cases need care. An unprepared engine has nothing to reset, so reset returns early. An engine that was prepared but never given the operating point must not receive a shift it never had, so the replay is guarded by `operatingPointApplied`. The order matters: the gain stages must be reset before the shift, because the shift scales their gains. I still need to confirm that each gain stage's `reset` returns it to its post-`prepare` value; the test will catch it if it does not.

Outside this file, the header needs the public `reset()` with its contract, the two private helpers, and the `operatingPointApplied` flag. The signal chain will call `dynamics.reset()` from its own state reset, alongside the other stages, when its output turns non-finite.

The test should push loud noise and a sine through one engine and then reset it. It then runs the same tail into that engine and into a freshly prepared one, and requires the outputs to be equal sample for sample, not just close. Only exact equality proves that every piece of state, including the replayed shift and the filter memories, came back. It should run at both 48 kHz and 192 kHz, since the oversampling factor probably differs between those rates. Finally, it should count allocations during a second reset and expect zero.